Entry types are known in two places today. The listing has its own extension-to-type-name table, and there is a separate notion of entry kinds in core. Adding or renaming a type means editing both, and the two can drift apart. The browser's type column, its sort-by-type, its column width and its Filetypes dialog should all take their type names from one source of kinds. Names that match no kind should still show as "File".

Right now the listing header declares TExtensionType and ExtensionTable(), a fixed list of fourteen extension/type-name pairs starting with jpg and ending with anm. It also declares TypeIndexOfName, which looks up a name's extension in a hashed open-addressed table built from that list. ClassifyName, the browser's ListRow, TypeRank, FitColumns and the Filetypes dialog all read that table. core/entry_kinds.h already describes the kinds, so this table is a second copy. I'll drop the struct, the table and the lookup from the listing. Callers will use EntryKinds(), KindIndexOfName and ListedTypeName instead, with ListedTypeName(nullptr) giving the no-kind text that stands for "File". The header comments change so that TypeName is described as the kind's listing text, and RowFields' views last as long as the kinds table.

There are edge cases. A kind may lack a TypeName, so the Filetypes dialog skips such kinds and lists only the first extension of each. In the sort ranks, slot 1 is now "no kind" and the kinds start at slot 2. ClassifyName must keep its behaviour: only the first dot counts, at most three characters, lower-cased, and "X." still gives an empty extension with "File". The ExtensionTable tests go away. The ClassifyName parameter cases, such as "X.tgab" giving "TARGA image", still pin the outcome, and the per-extension lookup checks probably belong with the kinds' own tests.